Several internal steps in the file-expansion code call the library's own exported C entry points: dbCopyFromFile and dbCopyToFile while moving bytes, and the dbExpandFile and dbShiftOffsets exports live in this same file. That ties internal code to the public API header and repeats a file lookup for every chunk moved. Internal code should call internal routines on a file it has already found, with the C exports defined elsewhere. Traced names, error codes and file results must stay exactly as they are today, because callers and logs depend on them.

Today `expand_file` takes a file number, calls `enter("dbExpandFile", ...)`, looks the file up with `find_stream` and works on that `FileCtrl`. `dbExpandFile` is a thin wrapper that passes -1 as `growing`. `dbShiftOffsets` traces, calls `find_file` and does its range checks inline. Inside the move, `move_up` and `clear_room` call `dbCopyFromFile` and `dbCopyToFile` once per chunk. Each of those calls traces its name, checks `g_lib.sys`, looks the file up again (stream, or write access) and only then does the work. That, together with the exports defined here, is why this file includes `recbase.h`.

I want every routine here to take a `FileCtrl&` and leave the lookup to whoever calls it. `expand_file` will take `f` directly. `grow_area` will do what `dbExpandFile` did first: trace `dbExpandFile`, call `find_stream`, return `found.code` on failure, and otherwise pass `*found.file`. The body of `dbShiftOffsets` becomes `shift_file_offsets(file_no, f, offset, length)` with the same -90 and -12 checks and the same calls to `key_index_forget` and `shift_offsets`. The extern "C" block leaves this file. Wherever the exports end up, they need to keep the trace name and lookup each used: `find_stream` for `dbExpandFile`, which also passes -1 as `growing`, and `find_file` for `dbShiftOffsets`.

For the chunk copies I call the block-I/O routines on `f` directly. The block-I/O file now exposes `copy_from_file` and `copy_to_file` taking a `FileCtrl&`. I still call `enter` with the old name and the file number before each read and each write, so traces look as before. I could keep one lookup per chunk to mirror the old calls exactly, but the file is already found with its stream and `expand_file` has already checked `f.writable`. Nothing in the move removes the file, so a repeated lookup would find the same file and pass. The `g_lib.sys` check that the exports did is also covered, because `expand_file` already reads `g_lib.sys->lBufferLen` before any copy runs. I will note this reasoning in comments next to the calls.

The order of results must not change. If a read returns short, the write is skipped and `put` takes the read's value, as the old conditional did. Failure is still the first negative code, otherwise -14 for a short read or -13 for a short write, and the move goes on with the next chunk. `clear_room` still returns -13 on the first short write. In `grow_area` the trace comes before the lookup, so a failed lookup is logged under `dbExpandFile` just as before. `KeyIndexQuiet` still wraps the whole expansion.

Other files change in the same way. The block-I/O file drops its exports and takes `FileCtrl&`, and the cache write-back and read paths do their own trace and lookup before calling the internal routines. The export wrappers need a new home, which I still need to confirm. I also need to check that nothing else in the project calls `rb::expand_file` with the old signature.

Tests should pin down the following:
- the sequence of traced names during a growing expansion: `dbExpandFile`, then alternating `dbCopyFromFile`/`dbCopyToFile` per chunk, then `dbCopyToFile` for each cleared piece;
- the return codes -90, -102, -12, -13 and -14 at the same points as before;
- `dbShiftOffsets` rejecting negative arguments with -90;
- the file's bytes and stored offsets after an expansion being identical to those produced by the old path.